A macro run still tells and asks the user things on its own, through the platform's alerts, and opening a document from a macro reports failures or partial reads directly. Instead, everything a run shows or asks should go through its host, so the application can show a window alert, or print to standard error in a headless run, and tests can record what was presented.

Today Manager::openDocument calls openDocumentAtPath. On failure that reader shows its own "File Open Error" alert and returns null, and the macro gets only a document pointer. So the caller cannot tell why the open failed, or that a part of the document was left out. MacroHost is now declaring present, ask, askText, beep and questions as pure virtuals, and openDocument returns an OpenedDocument that pairs the document with its Outcome. Manager has to implement all of them. I'll switch openDocument to readDocumentWindow, which shows nothing and returns the window together with the reader's outcome. The outcome comes back both when the open fails and when it succeeds, so a warning about an omitted part still reaches the run. That run has already counted it, and present shows it.

For Manager itself, the new methods just forward to Alert::show, run, input and beep, and questions() returns AlertQuestions::instance(). Alert's handler already separates windowed runs from hidden ones, so no extra headless logic is needed here. The scripted test host does the same and also records what was presented. Tests should pin down several cases. A refused file gives a null document with a failed outcome and no alert of its own. A partly read file gives the document along with a warning. A document that opens cleanly comes back current.